The three-way timing comparison between the window, the engine alone and the peer (split) always runs them in the same order: window first, then engine, then peer. Whichever runs first in a round tends to come out slower even with the same program. The window also always runs right after split has just filled its folder. Together these bias the medians against the window. Each of the three should go first, second and third equally often across the counted rounds. Verbose output should say which one started each round, so the per-run numbers can be read correctly.

Today AlternateThree runs a warm-up round (run == -1) and then `runs` counted rounds. Each round is the fixed sequence Prepared(prepare) then window(), Prepared(prepare) then engine(), and Prepared(preparePeer) then peer(). Only the counted rounds feed windowTimes, engineTimes and peerTimes, and the medians go into MakeRow. The order never changes, so any first-position penalty always lands on the window. The window also always follows the peer's run from the previous round, right after split has written its folder. That is a systematic bias, not noise, so more runs won't fix it.

I want to rotate the order. I'll wrap each prepare-and-time pair in a small lambda that writes into w, e or p, and keep them in a fixed array in window, engine, peer order. Each round starts at index `run % 3` and walks cyclically. A rotation rather than a shuffle gives exact balance whenever `runs` is a multiple of 3, and it keeps runs reproducible. For the warm-up, `run` is -1 and `-1 % 3` is negative in C++, so I pin `first` to 0 there. The warm-up isn't counted anyway. Each step keeps its own Prepared call, so every program still starts from freshly prepared state no matter where it falls in the round. Rotating the steps doesn't split a prepare from its run.

In verbose mode I'll print which program went first in each round, using a small static name table indexed by `first`. Without that, a slow outlier can't be tied to its position.

Something downstream has to change too. WindowDivideCase has a comment claiming the last run was the engine's; after rotation the last program in a round varies, so I'll soften it to "may have been". Its extra window run and CheckPartsAgainstSplit still apply, since they empty partoryDir first. Whether the engine and window share that folder probably needs a look. A test should check that over three counted rounds each program is first exactly once, that the warm-up starts with the window, and that the times still land in the right vectors whatever the order.